The disc rules (the IFO-against-VOB checks such as ifo-unreadable, ifo-pgc and dvd-vob-files) live in a separate table from the stream checks. So looking up one of their ids in the program's rule table finds nothing, and listing every rule leaves them out. There should be one catalogue of rules for the whole program. The disc rules should be part of it and findable by id, while the disc code can still ask for just its own subset.

Today the checks catalogue has one flat constexpr array, kAll, which ends with kModelLimit. AllRules returns that array, and FindRule probably searches it. The disc namespace keeps its own kAll with the thirteen Ifo* rules and kDvdVobFiles. Its DiscRules returns that array and FindDiscRule searches it, so checks::FindRule returns nullptr for every disc id. The disc test even asserts that. The fix is to move the rule definitions into the shared rules header and insert them into the main array just before kModelLimit, under a "Discs" comment, so the catalogue order stays grouped.

I don't want a second array that duplicates the pointers. Instead, checks::DiscRules returns a subspan of kAll starting at kFirstDisc (29) with kDiscCount (14) entries. Hard-coded offsets are fragile if someone inserts a rule earlier in the list, so a static_assert pins both ends: index 29 must be kIfoUnreadable and the last index must be kDvdVobFiles. Because the function has to be declared in the header, the header gets that declaration too. disc::DiscRules then forwards to checks::DiscRules, and FindDiscRule iterates over DiscRules(). The test flips to expect that checks::FindRule(rule->id) returns the same rule pointer for each disc rule. It still checks that FindDiscRule("scr-backwards") returns nullptr, which shows the subset excludes stream rules. It still checks that none of the disc rules is episodic.